The board still accepts its access token from a cookie, alongside the address and the Authorization header. The board should stop reading that cookie and rely only on the address or a Bearer header, while the page clears the cookie that earlier builds left behind.

Today the door header declares CookieToken, which walks a Cookie header split on semicolons. It trims each pair and returns the value whose name is exactly kBoardCookie. The server then compares that value with SameToken. Since the board now gets its key or session through an Authorization header, the cookie path is a second way in that nothing needs. I want to drop CookieToken and its definition entirely rather than leave it unused. I keep kBoardCookie, though, because the page still has to name the old cookie to remove it. Its comment and the header's opening comment should say this.

The fuzzer calls CookieToken and checks it, so those calls go. The door test becomes a Bearer-only table. It should still pin down that a "quillmark_board=t1" header yields no bearer and that "Basic" or a bare "Bearer" yield nothing. The server tests should send the Bearer header instead of the cookie.